The game mode is a bare integer, and the rule that modes 0–3 are single games at a venue is spelled out again as hand-written range checks and literal 4s in many places: menus, resume, game start, the demo, tests, and the music lookup. The meaning of a mode should live in one place, so these checks cannot drift apart or miss a new mode.

Today the music lookup keeps a four-entry table of venue tunes and indexes it with the mode, falling back to entry 0 unless the mode is between 0 and 3 inclusive. Both the array size and the bound are the literal 4. The same 0–3 range is repeated elsewhere: in GameStart, in the resume path, in the menu, and in tests that pick a mode with seed % 4. The king ladder, story and network values are also only integer constants in the save-slot header. I am giving the play-state header a GameMode enum, a kSingleGameModes count and an IsSingleGameMode predicate. Call sites use these instead of their own ranges, and PlayState::mode gets the enum type.

In this file, the header now defines the count and the predicate, so it has to be included. I size the table by the count and swap the bound check for the predicate. The behaviour stays the same: an out-of-range value, including a damaged save value or a negative one, still gets the first tune. A test should check that modes 0–3 map to their own tunes and that -1, 4 and 6 fall back to the first one.